The check that finds how long a well-formed UTF-8 sequence is, or that there is none, is private to the JSON escaping code. Other code, probably the handling of device strings read from sysfs, needs the same check. It should be usable from there, and JSON escaping must keep behaving exactly as it does now.

Right now `utf8Length` sits in the anonymous namespace next to `appendUnicode`. It returns the length of the well-formed sequence at `text[i]`, or 0. `appendJsonEscapedChar` uses it for bytes at 0x80 and above. When it returns 0, the byte is written out through `appendUnicode` and 1 is returned. Copying this decoding into a second place would let the two copies drift apart. So I will move the function out of the anonymous namespace and give it a clearer name, `utf8SequenceLength`. `appendUnicode` stays internal, so the namespace now closes just before the function. The body stays exactly as it is.

The function now has external linkage, so it needs a declaration in this file's header. The comment I am dropping should go there, because it states the 0-for-malformed rule. I also need to check that no other file defines a function with this name. A test should pin down the contract directly. It should cover lengths for well-formed multi-byte sequences and 0 for a lone continuation byte or a truncated sequence at the end of the string. It should also confirm that `appendJsonEscapedChar` still escapes an invalid byte and consumes one byte.